The benchmark file no longer builds, because the library's internal pieces it uses have moved out of the top-level vemlari namespace into an internal detail namespace. These are the worker pool, the Nstrc and RayleighWork types, cabs and rayleigh_secular. The benchmarks should compile and run again against the reorganised namespaces, and keep measuring exactly what they measured before.

Right now the benchmark names WorkerPool, Nstrc, RayleighWork, cabs and rayleigh_secular as vemlari::X. The library probably now declares these inside vemlari::detail, so those qualified names no longer resolve. The file uses them in three places. The Pool wrapper holds the pool and returns it from operator*. The Rayleigh struct holds the work buffers. The rayleigh callback calls the secular function and takes its absolute value. I will qualify each of these as vemlari::detail:: so the benchmark logic and inputs stay identical. I will also add a using-directive for vemlari::detail inside the anonymous namespace. That covers any other internal names further down in the file that are written unqualified and that I have not rewritten one by one.

The alternative would be re-exporting the names from vemlari. That would undo the point of hiding them, so I will not do it. Nothing changes in behaviour, so there is no new test; the check is that the benchmark target compiles and its cases still run. Other benchmark or test files that use these names probably need the same treatment and should be looked at.